An attributed tag currently keeps a full copy of its data text, plus one map entry for every NAME=value pair in the list, even when its class reads only a few of them. An origin can send a variant line holding millions of attributes, or a single huge value. Each such line then costs several times its own size while the master is read. I want an attributed tag to keep only the attributes its class reads, and to avoid a second copy of the data. A list with no attributes must still be rejected as before.

Today `BaseAttributedTag::parse` builds `Parts` by copying the whole text, then copying the data part again through `TagText::getTagValue`. It then runs `getAttributes` over that copy, which makes a map entry for every attribute. The constructor moves that second string into `tagDataText_`. For a line that is mostly attributes, the tag therefore holds the line twice, plus an entry per attribute. The entries alone can outweigh the bytes of short attributes by about ten times.

I plan to have `parse` take a span of the names to keep and call the new `getAttributes` overload. That overload fills only those names into `parts.attributes` and returns how many attributes the list holds in total, kept or not. The "received 0 attributes" error stays tied to the real count, not to how many were kept. For the data, I record an offset instead of a copy. When the tag literal sits at position 0, `dataStart` is just past it and the data is a view into `text`. When the literal is absent, `dataStart` is `text.size()`, so the data is empty and the zero-attribute error follows. Only when the literal appears somewhere later do I fall back to `getTagValue` and keep its result in the optional `dataApart`. The constructor has to carry both fields, and `tagDataText()` has to return a `std::string_view` built from whichever one is set, matching the signature change in the other tag classes. Each subclass that calls `parse` probably needs to pass its own list of names.

A test should check that, for the kept names, the selective read gives exactly what the whole read gives. This includes quoted values and later keys replacing earlier ones. The test should also cover huge attribute lists, to confirm that memory stays near one byte per byte.